Leaderboards and range totals are moving to a per-month summary of member messages, so long ranges don't have to re-read every day row. Uploaded member history (the member list upload with daily counts) feeds those figures too, but when a member's day is uploaded, or uploaded again with fewer messages or none, the month figures for that member and group, and the member's overall totals, have to match the day rows afterwards. Otherwise the leaders and sums read from months disagree with the day-level figures shown elsewhere.

In SyncHandler::plan, for the member-list type, I build statements that upsert the h_members row and then, for each daily object, an INSERT into h_member_daily with ON CONFLICT DO UPDATE on talk_number. That conflict clause means a re-upload replaces the earlier count, which can lower it or set it to zero. Adding the new count to a month row would therefore be wrong. I need to recompute from the rows. So while I loop over the days I parse the date once, reuse it for the insert, and collect its month through TalkMonths::month into a set.

After the loop, for each touched month I add a delete of that member's month row for this account and group, then a rebuild that sums the rows of the month's span, firstDay to lastDay. The rebuild SQL probably reads both live talks and h_member_daily, because its binds are the row binds twice. I sort the months so the statements come out in a fixed order. Incremental adjustment would be cheaper, but it would need the old value before the upsert runs, and these statements are planned ahead, not executed inline. Delete-and-resum on a bounded month span is simpler and correct. Once at least one month has changed, I also drop and rebuild the member's totals across the account, keyed on wxid and member only, since a change in one group shifts their overall figure. An upload with no dailys leaves both untouched.

The other pieces move together. Retention's forget must clear talk_months and member_totals. Purge must drop earlier months and re-sum the cut month. The readers use month rows for whole months and day rows for the edges. A test should load months of live and uploaded days, then re-upload days with fewer messages or zero. It should check that leaders and range sums read from months equal those summed from the day rows, including after a group is deleted and monitored again.